Three DXAudioOut tests each repeat the same block: install a BeforeBlock hook that holds the simulated clock once enough bytes have been pulled, then start the pass and pump until the worker sleeps. Give the test rig one way to do this, so the tests are shorter and the logic cannot drift between copies.

Right now, FramesInBufferChangedDuringAPassDoesNotAffectIt and the two pause tests each capture a local `held` flag by reference. When the hook first sees a position at or past the threshold, it sets the flag and calls SimClock->Hold(). The test then calls SetInput and Run and pumps until WaitingSleepers() equals 1. Only the threshold changes between the tests: 44100 * 4 in two of them and 44100 * 4 * 2 in the other. I'm moving this into a TOutputRig member that takes the threshold and returns the result of PumpUntil, so callers keep their ASSERT_TRUE.

The hook outlives the helper's stack frame because it is stored on Input. So the flag can't be captured by reference as it is in the tests today. I'll put it in a shared_ptr and capture it by value. I'll capture `this` as well, which is fine because the rig owns both Input and Out. The behaviour must stay exactly the same: the hold happens only once, at the first position that is not below HoldAt. The header needs a declaration with a comment. The three tests need to call the helper instead of the inline block, and their existing assertions after the hold should still pass unchanged.